The test that lends clips to a running audio thread only checks that every clip's use count drops back to one. It never shows that a clip is actually freed, or that it is freed only after the audio thread has finished with it. The test holds its own reference to each clip, so an early release on the audio side could go unnoticed. I want the test to prove that each lent clip is freed once the audio thread is done with it, so the sanitizers can catch any read after free.

Right now the test keeps a vector of shared_ptr to every clip it passes to live.Play. It waits in a loop, calling TakeBackPlayed, until each of them has a use_count of 1, then checks that after joining the audio thread. Because the test owns a strong reference the whole time, no clip is ever destroyed while the audio thread could still be reading it. A premature release inside the live audio code would only lower a count early. Memory would never be freed, so the sanitizers would have nothing to flag. The name "AllComeBack" also undersells what matters, which is the timing of the free.

I am switching the test to hold weak_ptr observers. Each clip is built as a local shared_ptr, recorded as a weak_ptr, and moved into Play, so the live side holds the only owning reference. Now if the audio thread's clip were dropped before the thread finished with it, the memory really would be freed under it, and ASan/TSan would see the use after free. The pass condition becomes every weak_ptr having expired. I wrap that in an allFreed lambda and use it both as the loop condition, still bounded at 500 waits of 2 ms each with TakeBackPlayed per iteration, and in the final EXPECT_TRUE after the join.

One assumption needs care. Expiry only means "freed" if the window keeps no clip of its own after StopAudition. I state that in the comment, and it is probably worth confirming in the implementation. The rename spells out the intent: clips are freed only once the audio thread is done with them.